The teardown of a TResInfo is written out twice: once in its destructor and again in CPaintManagerUI's static helper that clears the shared resource info during Term(). The two copies have already drifted apart, since only the helper nulls the default font handle after deleting it. One cleanup path, owned by TResInfo and callable at shutdown as well as from the destructor, is wanted so that future edits to either copy cannot diverge.

Today ~TResInfo calls RemoveAllFonts, deletes m_DefaultFontInfo.hFont if it is non-NULL, and clears m_AttrHash and m_StyleHash. CPaintManagerUI::ReleaseSharedResources repeats those steps on SharedResInfo() from Term() and additionally sets hFont to NULL. The shared instance comes from a function-local static pointer, so it probably lives until exit. That is why Term() needs an explicit release. It is also why the reset matters: a stale handle would be deleted a second time if cleanup ran again.

I'll add a public TResInfo::Release() that does the full teardown including the NULL reset, have the destructor call it, and switch Term() to SharedResInfo().Release(). The static helper and its declaration go away; I should grep for other callers. With the reset in place, calling Release() more than once is harmless, whether that is Term() twice or Release() followed by the destructor. A test should release, release again, then destroy, and check there is no double DeleteObject and that the font and string maps end up empty.